The service-mode test and bookkeeping pages and the power-on self test need to read RAM locations that the variable map does not describe. These include the input-test descriptor lists, join and new-play counters, game and play time, score totals with their overflow and the high and low scores, the play histogram, and the shared-RAM flag. The service menu's reset choice also needs a named bit. Without these names the pages cannot be written against the map. They would have to hard-code raw addresses.

The var namespace today covers the backup values such as longest_play, shortest_play and saved_credits. It does not cover the bookkeeping block around them or the input-test list pointer. The service_flag namespace names bits 0 and 2, auto_run and settings_changed, and leaves bit 1 unnamed. The pages I am about to write read all of these, so they need names. Without them each page carries magic numbers and its own notes on width. I keep these names in the same var namespace as the existing addresses rather than giving each page its own local offsets, because the pages and the self test share them. Each one gets a comment on its width and any quirk: score_low counts as empty while bit 31 is set, in the way shortest_play uses bit 7, and score_overflow holds carries out of score_total. The histogram is 12 halfwords. shared_ram_flag reads 0xFF while the self test runs. Bit 1 of the service flags becomes reset_choice.

Other code still has to change: the page renderers and the self test need to use these names. Tests should pin down that score_low is shown as empty when bit 31 is set. They should also check that the score total combines score_overflow with score_total, and that all 12 histogram slots are read.